Two command-line converters each carry their own routine for reading all of standard input into a string, with each line ending in a newline. The model converter has one that sizes its buffer from the file when input is a regular file. The formula converter has a plainer one that it also declares in its header. The copies can drift apart in behaviour and error handling. The tools should read input one way, from one shared place, with the same handling of interrupted reads, read errors and a missing final newline.

Today the model converter's `read_input` works on descriptor 0. When that descriptor is a regular file it uses `fstat` and `lseek` to reserve the remaining size plus one byte, and otherwise it reserves 64. It then reads into the string's spare capacity, doubling the chunk up to 1 << 24. It retries on EINTR, throws `SysError` with `strerror` on other failures, and appends a newline if the text is non-empty and does not end in one. The formula converter has `read_lines(int fd)`, declared in its own header. That version reads 64 KiB chunks into a stack buffer and appends them, with the same EINTR, error and newline rules. Both promise the same result, so two copies is only a maintenance risk.

My plan is to keep one `read_lines(int fd)` in a shared runtime input header. The formula converter's header drops its declaration, and the model converter calls `read_lines(0)` in place of `read_input()`. I keep the name and signature the formula converter already calls, so for reading it needs no edit beyond the include and dropping its own definition. Both tools already use `SysError` from the runtime error header, so the error type stays the same. The model converter then no longer needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`.

The shared version should probably keep the model converter's up-front reservation, because whole models can be large and that was the point of it. Whether it does still needs a check in the shared file. The edge cases to test are empty input, which must stay empty with no newline; input ending without a newline, which gets exactly one; input already ending in one, which gets none added; and a read failure, which raises `SysError`. Piped input and file input should give identical text.